In the talk commands list, the Description column is stretched to fill the window. Any description longer than that width gets cut off, and the user has no way to read the rest. The Command column is also locked to its design width, so a long command name can be clipped with larger or different fonts. Each column should be wide enough for its longest text, the grid should scroll sideways when needed, and every cell should show its full text on hover.

Right now buildWindow sets column 0 to kCommandColumnWidth and puts section 1 of the horizontal header into QHeaderView::Stretch. That makes the description exactly as wide as the space the command column and the scroll bar leave. It never needs horizontal scrolling, but it can never show more than that space either, so long descriptions are clipped. showRows fills the TCaptionedGridItem cells with only their text and background colour. Nothing else in the cell shows what got cut off.

I'll drop the Stretch mode and size the columns after the rows are filled in showRows. I'll use WidenColumnToItsTexts from GridColumns.h, the helper the calibration grid is now using for its columns too. Keeping Stretch and adding tooltips is not enough, because then the column could never grow past the window. The command column widens to fit its texts. Probably it never shrinks below the design width, since the test will only demand at least 135. For the description I still want the filled look when the texts are short. So I first set column 1 to the room left over: the grid width, minus both frame widths, minus the vertical scroll bar's size hint, minus column 0. Then I widen it to its texts if they need more. One catch is that showRows has to run once the grid has its final width, or the room calculation is wrong. I'll need to check where it is called.

Each item also gets a tooltip equal to its text, so a clipped cell can still be read without scrolling. The test should change from an exact 135 to at least 135 for column 0. It should also check, for every row and both columns, that the tooltip matches the item text.